The benchmarks report their comparison against a baseline under different counter names, and some of them in opposite directions. "ours_over_shell" is ours divided by the shell, while "shell_over_store" is the shell divided by ours. That makes results hard to read side by side. Each ratio should be named after the baseline it is measured against and should always be ours divided by the baseline.

The unread-selection benchmark divides our time per selection by the `sqlite3` shell's and stores that as "ours_over_shell". The header comment describes it under the same name. The direction is already the one I want, ours over the baseline. The mismatch is in the name, which does not fit the convention I'm settling on across the benchmarks: "x_" followed by the baseline tool, read as "how many times the baseline". So here it becomes "x_sqlite3". The arithmetic, ours / *shell, stays unchanged.

The annotation-store benchmarks need more than a rename, because their ratio is inverted and has to be flipped to store time over shell time. The hook benchmark's "ours_over_floor" becomes "x_sh", and its "at most 1.5" goal still reads correctly. I could keep the descriptive names and only fix the directions. The short, uniform prefix makes the reported counters easier to scan, though. Each header comment must change together with its counter name so the two don't drift apart.